When the main database entry in the data folder (`.tolmare-main`) is a symbolic link to a file outside that folder, the program may follow it. Database writes could then land in that outside file. Whatever the link points at must stay untouched, and remittance generation must still finish normally, so that all data stays inside the data folder.

The session opens its main database by path inside the data folder. It probably does not check whether that entry is a symbolic link, so a link planted there could send writes into a file elsewhere. That code still needs a look. The likely fix is to refuse or replace a link when opening, rather than resolve it. Following the link and then checking where it lands leaves the door open to partial writes. Checking only the final path is also weak, because the link itself is the problem. Whatever the fix is, generation must still complete instead of failing outright.

The test pins this down in the same test class. It creates an empty file in the temporary dir outside the folder and calls `db::Session::instance().reset()`. It then links `.tolmare-main` to that file, so the next open meets the link. After that it sets up parameters, one member and one debit. It runs `remessa::GerarArquivo` and expects `Outcome::Kind::Done`. Finally it requires the outside file to still be 0 bytes, which needs `QFileInfo`.